Reading a large point list is slower than it should be. Each line is trimmed and split by walking it one character at a time, looking for full-width blanks that almost never appear. Each point and line vertex is then stored through a floating-point index that the tables have to round. Parsing and storing should get noticeably cheaper for ordinary lines of half-width blanks and whole-number indices. What gets read and stored must not change: which blanks count, the error order (a bad X before a bad Y), and how a fractional or out-of-range index is handled.

Right now `ParsePointListLine` and `DelimiterOfFirstDataLine` trim the line with `rt::TrimmedView`. Each field is then split off: `FirstBlank` finds the next `' '`, and `RestFrom` passes what follows through `rt::LeadingBlanksSkipped`. Both rt helpers understand full-width blanks, so they probably step through the text by character. That costs something on every field of every line, even though the gap between fields is nearly always a run of plain half-width blanks. `StorePointList` then calls `p.Put(n, {...})` with `n` a double, building a fresh entry out of `point`. It also indexes the line tables with the double `k`, so every access pays for rounding a number that is already whole.

The cheap path is simple. A run of `' '` bytes can be skipped with a plain loop. A full-width blank can only start where the next byte is `0x81`, so only then do I hand the rest to `rt::LeadingBlanksSkipped`, which keeps its exact semantics. At the trailing end, I strip `' '` with `find_last_not_of`. If the byte left at the end is `0x40`, the line might end in a full-width blank, and I fall back to `rt::TrimmedView` on it. Otherwise the line ends there. That check is conservative: `0x40` is also '@' and the trail byte of other characters, but a false alarm only sends the line down the old, correct path. A line of nothing but spaces gives `npos + 1 == 0`, so `end` is 0 and the result is empty, as before. I keep the rt helpers as the fallback rather than rewriting the full-width logic. That way the rare cases keep exactly the behaviour they have today.

`TakeField` can lose its npos branch. Clamping `find(' ')` to `rest.size()` makes `substr(blank)` empty, and skipping blanks over an empty view stays empty, which matches the old result. `FirstBlank` and `RestFrom` then have nothing left to do. In `ParsePointListLine` I build the entry with a braced initializer. Its elements are evaluated left to right, so `JobFileCoordinate(x)` still raises before y or z is looked at, and the error order holds. I'll keep a comment there so nobody reorders the elements.

For storing, I want a small helper that takes the double index and calls a generic lambda. It passes an int when the value is whole and `fabs` of it is at most `INT_MAX`. Otherwise, meaning a fraction, NaN (which fails `== trunc`) or something too large, it passes the double unchanged, so the tables round or refuse it as they do now. This depends on `points::Store::Put` accepting an int index and a `PointListEntry` directly. It also depends on the `cad::Lines` accessors having int overloads. Those probably have to be added or checked in their own files. The vertex body moves into the lambda as it is, and it still casts `n` to `int16_t` as before.

I considered converting every index to int up front. That would change what happens with fractional or huge values, which the tables handle now, so I'm dispatching instead of converting.

Tests should cover several cases. Lines with leading, trailing and in-between runs of half-width blanks should parse as before. Lines with full-width blanks at the start, at the end, and between fields should match what `rt::TrimmedView` and `rt::LeadingBlanksSkipped` gave before. So should a line ending in a double-byte character whose trail byte is `0x40`, and an all-blank line. A line with no blank after the name must still raise `kErrIllegalArgument`. A line with both X and Y bad must report X. Delimiter detection must be unchanged. Stored points and vertices should come out the same for whole-number indices, and a fractional `ListPointNumber` should behave as it did.